When vadscan is ended by a signal such as SIGTERM, its handler writes a line to standard error. If standard error is a full pipe that nobody reads, that write blocks. A later SIGKILL can then leave the hidden files of the interrupted run in the output folder. The handler should remove those files first, so the folder is always left as it was before the run.

The signal tests already check that every signal which ends the run leaves the folder unchanged. None of them covers a handler stuck on its own diagnostic. I want a test that fixes the order: cleanup first, then the line. The test setup follows the existing signal test. It prepares an earlier run, stops the program at the last intermediate, and takes a folder image. It then sends SIGTERM once "CorrelThres: " appears, with ErrFullAtSignal set, and expects the folder image to show no changed entries.

That flag needs harness support. When the signal is due, the reader stops reading standard error and fills the pipe, using its own descriptor so that O_NONBLOCK does not reach the program's end. readUntilClosed then polls about every 20 ms and checks /proc/pid/status. When the main thread is in state S, with the signal set in SigBlk and clear in SigPnd and ShdPnd, it sends SIGKILL and sets killedInHandler. The quiet counter now counts milliseconds. The test asserts signalled, not timedOut, killedInHandler, and a termination signal of SIGKILL. Without those checks, a run that simply exits would pass without proving anything. The handler order itself probably needs a look too.